When a process is killed partway through writing a settings file, its temporary file stays beside the target for good. Each crash adds another, so the settings folder slowly fills with junk. Writing a file should also clear leftovers from earlier writers that are no longer running.

Right now Replace on both POSIX and Windows builds its temporary name locally as the path plus ".tmp.", the process id, ".", and a counter that counts up. It opens that file exclusively and later swaps it into place. If the process dies in between, nothing ever cleans the file up. The pid in the name is already enough to tell whether the file is stray: if no process with that id exists, no one will finish that write. So I move the naming into a shared detail::TemporaryName that works on std::filesystem::path. That way both platforms build the same name. Next to it I add detail::RemoveStrayTemporaries, and Replace calls it before it creates its own temporary.

I must not touch the temporaries of processes that are still alive, and that includes this one. Entries whose suffix does not parse as pid and counter should be left alone. A test should create fake temporaries with a dead pid and with the current pid, then check that only the dead one is gone. It should also check that names for other files in the same folder are untouched. Reusing a pid can hide a stray file, and that is acceptable.